The FirstStagesLoadTheFolder test checks that preparematerials makes a new teleport glow by comparing the new pointer with the old one. Once the old sprite is freed, its address may be reused, so the check can fail, or pass, by chance. The test should prove that the glow was remade and the old one freed without relying on addresses.

Today the test keeps the old form->teleport_glow pointer and expects the new one to differ. That pointer dangles once preparematerials frees the old sprite, and a fresh allocation of the same size can land at the same address. So the comparison says nothing reliable about whether the glow was recreated. The same pattern probably exists elsewhere. Related tests for the perk icons and the music emitter move away from pointer identity too.

Instead, I mark the old glow by giving it a name ("the glow before") and count dcuimiddle's children before the call. Afterwards, the new glow should carry the name "teleport_glow", which tells me it is a fresh object and not the marked one. The child count of dcuimiddle should be unchanged, which shows that the old glow was freed and not left beside the new one. No child should still carry the marker name. The existing checks stay: the glow is parented to dcuimiddle, is its last child, and is visible. Nothing in the production code needs to change for this.